Fonts wider than the display draw the wrong pixels. When such a font is cut into pieces, every piece after the first starts at the wrong picture column, so pieces repeat columns of the one before and glyphs in later pieces come out shifted. Each piece should start at its first glyph's own column and end at its last glyph's last column, so text looks as if drawn from the whole picture. The 256-cell grid font should also fail with the same messages as any plain strip. Font and colour-rule lookups, made for every FONT tag and many words, should stop walking the whole sprite list.

In split_into_pieces the loop collects glyphs until the next one would overrun the display width, cuts a surface of piece_width columns starting at base, and moves on. After a cut it sets base to frame_x[g] + base + 1. Within the loop frame_x of the glyphs already cut is probably rewritten to be relative to their piece, so that expression is roughly one past the first column of glyph g, the last glyph of the finished piece. It is not the first column of glyph g + 1. The next piece therefore starts inside the previous one and repeats its columns, and every glyph's x in that piece points at the wrong ink.

The fix follows from the fact that glyphs not yet cut still hold their picture columns. The next piece should begin at frame_x[g + 1], read before that glyph is rebased, and only when g + 1 < count. The last glyph has no successor, and the last piece takes it whatever its width. I will say this in the function's comment, since the invariant is easy to break again. A test with fourteen glyphs of 100 columns plus one blank column on a 640-wide display pins it down. The piece widths should be 605, 605 and 201. The frame_x values should restart at 0 in each piece, and each piece should begin and end on ink. Drawing "6d" should match the whole picture. A second test on font3.bmp checks that each piece's first glyph has x 0 and its last glyph ends at the piece width.

font_load_grid repeats by hand what the strip loader does: load the bitmap, tint it, make one surface and lay out 256 frames of height / 256 rows. Its failures use different wording from a strip's. The strip loader lacks only a tint step. So I make its body a private load_strip that takes an optional tint and applies pixels_tint before the surface is made. sprite_load_strip stays a thin wrapper, and sprite_load_tinted_strip loads a transparent plain strip at 0,0 with a tint. The grid font then calls that with color_rule_apply(display, color) and keeps its own fields: the name, the 16-high first frame, panel and color. A missing picture and one too tall for a surface should log the strip's lines, which I test.

Next, the lookups. font_find runs for every FONT tag and for every word whose colour or link state changes. color_rule_apply runs on every load. Both walk the full list. The old first-letter shortcut in font_find only trims the strcmp. The sprite list is gaining an index, with add and remove in sprite_new and sprite_delete and a drop when the list empties. So when sprite_index_ready holds, I ask it for the first SPRITE_KEY_FACE entry by name and colour, or the first SPRITE_KEY_RULE entry by colour. The fallback loops stay, counting g_key_comparisons so the index's gain can be measured. The shortcut goes, so the counter is comparable.

There is one catch. sprite_new indexes the record before its name and colour are set, so a font's face key is not known at that point. After font_load and font_load_grid fill in name and colour, I call sprite_index_note. I skip it when a record is being restored, since that record is already indexed under the same key.

Still to check: whether a restored record's surfaces are reused correctly through load_strip's existing-surface path, and whether colour rules are noted wherever they are created. The fallback loop and the index should agree on which match comes first.